The sources are formatted inconsistently. Access specifiers sit at column zero, some short function bodies are squeezed onto one line while others are not, and the device-path test table is laid out by hand. That makes diffs noisy whenever someone runs the formatter. I want the whole tree, tests and test helpers included, to match the project's formatting style in one pass, with no change in behaviour. After that, later changes will only show real edits.

At present the headers put `public:` and `private:` flush left. One-line bodies such as `Lock::acquire`, `ThreadHandle::valid`, `PtyPair::~PtyPair` and `ComLinkDir::exportEnv` are written inline in the source files. The `INSTANTIATE_TEST_SUITE_P` call for `DevicePathTest` lists one `PathCase` per line, aligned under `::testing::Values`. None of this is wrong, but it does not match what the formatter produces with the project's settings. So every touched file would pick up unrelated whitespace churn the next time someone formats it.

I'd rather run the formatter over everything once than hand-tune individual spots. Hand edits would drift again, while formatter output is reproducible. The result indents access specifiers by two spaces and breaks non-empty function bodies in the source files onto their own lines. It also packs the test table's arguments up to the column limit instead of one per line, and it realigns the `kRates` table in the pty helper. The inline `LockGuard` constructor and destructor in the header stay on one line, so in-class definitions are evidently treated differently from out-of-line ones. I'll accept that rather than fight the tool.

The main risk is altering a test case while reflowing. The table must keep exactly the same thirteen entries, in the same order and with the same expected flags and numbers. That includes the `"\\\\.\\COM2147483647"` accept and the `"\\\\.\\COM2147483648"` and very-long-number rejects. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.